When a run fails or is interrupted, its outputs are cut back in place by truncating them, which loses whatever they held before. The outputs are also reached by name more than once, so a link repointed mid-run can send later work to another file. Outputs should be replaced only when the run finishes. The run should also be able to tell whether standard error is one of its outputs.

Today `Console` looks up only standard output, once, guarded by `output_looked_up_`. The same header declares `InterruptGuard`. It installs a handler for SIGINT, SIGTERM and SIGHUP that truncates up to `kFiles` descriptors to stored lengths, then re-raises the signal. The run's `Outputs` pairs this guard with `CutBack`, and `Reopen` goes back to the outputs by name. All of that assumes the outputs are written in place. The outputs are moving into their own component, which works relative to an opened folder and uses hidden names beside the target, and it probably handles interrupts itself. So `InterruptGuard` and its handler leave the console header and its POSIX source.

The run also needs standard error's identity, probably to catch standard error pointing at an output. I will look up both streams in one pass under a single `looked_up_` flag and add `ErrorInfo`, which calls `OutputInfo` and returns `error_info_`. That way the order of the calls does not matter. A lookup that fails stays `nullopt`. The Windows side of `Console` needs the same change, and that still needs a look. Tests should check that standard error sharing a file with standard output gives equal ids, and that calling `ErrorInfo` first still fills in both.